This benchmark builds its song library with its own private fill routine. The other benchmarks need the same kind of synthetic library, now that filtering is being measured too. The library should be built in one shared place so every benchmark times work on the same data. It should not be copied into each benchmark, where the copies can quietly drift apart and make the numbers hard to compare.

Today this benchmark's main times a local fill(songs). That routine opens a bulk change on SongStore::library() and, inside a Batch, writes songs records. Each record gets a persistent ID stepped from a large negative number, plus title, BPM, artist, album, genre, album artist, composer and the iTunes and iPhone flags. It then calls setupRow for each song and ends the bulk change. After that main processes events, takes the fill time, and goes on to time sorts per column and peak memory. The filter model now judges songs differently: it takes a facts object instead of callbacks, does a raw stat for missing files and reads the root mapping once. Measuring that well calls for a second benchmark over the same library, and a second hand-written copy of fill would drift from this one.

So I move the routine into a shared benchmark helper header and call fillBenchLibrary(songs) from main where fill(songs) was. The helper has to keep the exact same record contents and IDs so the sort numbers stay comparable with earlier runs. I still need to check that the helper is part of the benchmark build, and that the includes this file no longer uses are tidied up or kept deliberately. There is no behaviour to test beyond the benchmark still building and producing the same fill and sort timings.